The test that compares the batched simulation display against the reference makes the reference page almost exactly like the batched one. It differs only in how steps are written. It still reads the page batched and saves formulas only for the net's shapes. So it does not check the batched display against the display as it always behaved: every simulator cell saved for every shape, read cell by cell, and every step written one by one.

Today DisplayedPage takes a SimulationShapeDisplay::Writing, and it defaults to Batched. Whatever that writing is, the constructor always calls createModel with FormulaScope::NetShapes, and the holder reads the page the batched way. So the ComparedRun "one by one" side changes only the write path. Reading and formula scope are never compared, and the comparison comes out weaker than its comment claims. I am replacing the parameter with a DisplayedPage::Showing enum, Batched or AsAlways. The constructor derives all three choices from it: the holder's reading mode (OneByOne or Batched), the formula scope (EveryShape or SimulatedPage), and the display's Writing. This is better than adding three separate parameters, because a caller could then mix them into combinations that match neither real path.

The ConsistencyChecker call also moves to SimulatedPage, so the simulator's own path and the batched test page use the same scope. ComparedRun has to pass Showing::AsAlways, and its comment should say that the reference saves every cell for every shape and sub-shapes to any depth. The test should pin down that both pages stay identical across a long random run. That includes guarded cells, outlines, saves in between, and the end of the run.